The status bar says nothing about the current entity. Users want a pane that shows which entity is current and how many entities refer to it. While the inverse references are still being computed in the background, that count should grow as referrers are found, and it should end on the final total.

Today CKantorApp::OnIdle asks the active CKantorDocument to run one ComputeInverseStep per idle pass and keeps idling while more work remains. The frame now has an entity pane that UpdateEntityPane fills from the document, and that pane also refreshes on the UPDATE_COMMAND_UI pass. I want the count to keep up with the computation, though, so I'll call UpdateEntityPane from OnIdle right after each step. UpdateEntityPane compares against the pane text and returns early when nothing changed, so repeated calls cost little.

The edge case is the last step. Once that step finishes, the computation is complete. So I read IsInverseComplete before stepping and call the update whenever a step actually ran, which covers the final step. When there is no computation left, I skip the call entirely. A test should check that the pane's count rises during the computation and matches GetReferrerCount once it is complete.